A peer that connects over a folder's tunnel and asks for a file by info hash is only matched against transfers the transfer session has already loaded. If the folder holds the file but no transfer for it is loaded yet, the peer is refused with "No such torrent", so devices cannot fetch files that the folder could serve. The folder that owns the key which authenticated the carrier should be asked for the transfer, and it may make one from its files on demand. Its answer must still pass the existing folder, device id and access checks.

Today `Execute` takes the `NetworkLock`, detaches `connection_`, and, if the connection is still open, calls `FindTransfer` with the connection itself. `FindTransfer` only asks `TorrentSession::Instance()->FindTorrentFile(info_hash_)`. It then refuses a transfer whose folder key's share id differs from `authenticated_share(c)`, a handshake whose peer id differs from the one the carrier proves, and, for managed folders, a carrier that is not tunnelled or fails `has_valid_access`. An unloaded file therefore always ends with "No such torrent".

The fix is to let the core register a folder-side look-up, `find_transfer` in `IncomingPeerLookups`. It is keyed by the info hash and the carrier's share id, and it may build the transfer from the folder's files when none is loaded. The catch is that loading takes the network lock itself, so this hook has to run without the lock held. I therefore split `Execute` into three steps. First, under the lock, I read what the carrier proved into a small `Carrier` value: the share, whether it records the remote id and that id, the user id, and the tunnelled flag. Then I release the lock and call `FindTransfer` on that copy. Finally I take the lock again for good. The message keeps its hold on the connection until that last step, so the pointer stays valid in between, and the log lines can use `connection_` instead of the connection reference. When the hook is unset, I fall back to the session look-up, now wrapped in its own `NetworkLock` because `FindTransfer` no longer runs under one.

I considered keeping `FindTransfer` under the lock and loading later. That would mean reworking how the folder loads transfers. Snapshotting the carrier is local and keeps every check in one place. The checks stay after the hook's answer on purpose: a folder that hands back a transfer of another folder must still be refused by the share comparison.

Moving work outside the lock opens gaps. The connection can close between the snapshot and the final lock; the existing `closing()` / `kTcpClosed` check after `release_hold()` still covers that, and a connection already closed at snapshot time skips the look-up. The transfer can also be removed while the lock is dropped, so before using it I confirm `TorrentSession::Instance()->Contains(torrent)` and otherwise disconnect with "No such torrent". The header needs the new hook, the `Carrier` type and the new `FindTransfer` signature. The core still needs a look to register a real `find_transfer`.

A test should register a fake look-up and record the share it is asked with, which must equal the tunnel key's share id. It should run three answers: the right transfer is admitted and joined; null ends with exactly one "No such torrent" and no data sent; a transfer of another folder is refused the same way. The test must reset the hook afterwards.